The tree-updater tests read a node's current state through a small local helper that does nothing except forward to the result's own lookup. Within a single test, some lookups go through that helper and some call the result directly, for example when checking the untouched "before" copy. A reader has to stop and check whether the helper does something special, such as resolving against a snapshot, when it does not. I want these tests to read the tree one way throughout, with no indirection that hides what is being looked up. The assertions must stay exactly as they are.

The test file defines a free function `at(const ScanResult&, const std::string&)` with the comment "A node of the result's tree as it stands now." Its whole body is `return result.node(path);`. The TreeUpdaterApply tests call it to fetch "/a", "/a/b", "/a/e", "/second" and "/r" after `TreeUpdater::apply` has run, and then check sizes, file counts, children and identity. Next to it sits `replacementFor`, which does real work: it builds a fresh directory node from an old node's path with new own bytes and files. So the two helpers look alike, but only one of them earns its place.

The problem is readability, not behaviour. In TheTreeFromBeforeIsLeftAsItWas, the copy taken before the update is read as `before.node("/a/b/c")`, while the updated result is read as `at(t.result, "/a")`. Two spellings in one test suggest that the two reads mean different things, as if `at` gave a view "as it stands now" and `node` did not. They are the same call. Anyone checking how apply swaps ancestors copy-on-write, with shared untouched branches and new objects that keep their ids, has to open the helper to confirm it is only a passthrough.

I'll delete `at` and its comment and write `t.result.node(path)`, or `r.node("/r")` in EqualSizedChildrenKeepTheirOrder, at every call site. Then reads of the before state and the after state look the same, and the difference between them comes only from which ScanResult is being asked. I'll keep `replacementFor`, because it builds a node and inlining it would repeat the argument plumbing in several tests. Renaming `at` to something more telling is the other option the code suggests. I'm rejecting it because a one-line forwarder with a better name is still a forwarder.

One detail needs care. The helper returned `ScanNodePtr` by value, so `const auto a = at(...)` held its own shared pointer. With the direct call, `auto` deduces from whatever `ScanResult::node` returns. The helper's body returned `result.node(path)` as a `ScanNodePtr`, so the lookup probably already yields that type or something convertible to it. I should check that `node` does not return a reference into storage that a later apply could invalidate. Here all lookups happen after the single apply in each test, so even a reference would be read before any further mutation. The chained uses, such as `t.result.node("/a")->size` and `*t.result.node("/a")` passed into `expectConsistent`, dereference right away and carry no risk.

Nothing outside this file should depend on `at`, since it is a free function local to these tests. I'll still search for other uses before deleting it. The other test-only simplifications happening alongside this one are independent and do not touch this helper.

No new test is needed. What has to stay pinned is exactly what is asserted now. Removing a child reports -300 and shrinks every ancestor. The old tree stays intact while the new ancestors are distinct objects with the same ids, and untouched branches like "/a/e" and "/second" remain shared. A replacement becomes the largest child while the detached node keeps size 100. Ancestors keep their direct files and flags. A new directory is appended, and sizes move to 680 or 630. A same-size replacement reports 0 but updates file counts. Equal-sized children keep their order. The expected values must not change, and the whole suite should pass unchanged once the lookups are inlined.